The request types in the harvester still carry opaque names: the download base is called THTTPGet and the per-service request is Tmyhttpget. Neither says what it is, which makes the code, its tests and the benchmark harder to read and search. I want both types to have descriptive names that say what they do, applied everywhere they appear, including the test fixture's request-starter hook. Behaviour must not change.

Right now the run creates a Tmyhttpget for each download in gotourl. That type derives from THTTPGet and adds QueryKind, RequestId and Answered. The handlers getstr, geterror, Answered and DeferAnswer all take a THTTPGet* and static_cast it back to Tmyhttpget* to read those fields. The test fixture plugs in through RequestStarter, which is a std::function over Tmyhttpget&, and it keeps raw Tmyhttpget pointers in Issued so it can call Finish on them later. The names are the whole problem. "Tmyhttpget" is unclear and says nothing about its role.

This is a pure rename. The base becomes HttpDownload and the subclass becomes HarvestRequest, and the inheriting constructor (the using declaration) follows the new base. Every call site has to move at the same time, because nothing keeps the old names alive. That covers the handler signatures and their casts, the OnDoneString and OnError lambdas, the requests_ map of unique_ptrs, the default starter that calls StartDownload, the header comment that mentions Finish, the benchmark's sender, and this test file's starter lambdas, the Issued::request member and onStart_. I am not adding aliases for the old names. Keeping two spellings would defeat the point, and any other users of THTTPGet elsewhere in the project still need a look to make sure they are renamed too.

No new test is needed. The existing fixture tests already exercise the starter hook, nested Query refusal and the deferred answer path through Finish. If they compile and pass unchanged apart from the type names, that confirms the rename preserved behaviour, and the benchmark building confirms getstr's new signature.